The package-parsing code packs its short functions and early-return checks onto single lines, such as `if (!p) return 0;` and one-line bodies for the boundary builders. The sibling installer sources are being brought to a style that puts every function body and every `if` body on its own line. Left as it is, this file keeps fighting that style and every reformat produces noise in review. Bring this file in line with the rest of the installer code. Nothing about how packages, saver names or the splash DIB are located may change.

The file holds the package-parsing helpers. `BuildSetupBoundary` and `BuildSaverBoundary` wrap `JoinMarker`. `FindMarker` scans for a boundary marker, using `memchr` to find candidates and `memcmp` to confirm a match. `IsSafeSaverName` rejects empty names, rooted names, names containing ':' and names with climbing components. `LocatePackage` and `LocateSplashDib` tie these together. The logic is fine. The problem is layout. Both boundary builders are one-line functions, and nearly every guard is written as `if (cond) return X;` on one line. The installer sources next to this file, such as the one with `GetOwnPath` and `SetTargetNames`, are moving to a style where a guard's `return` sits on its own indented line and long conditions are rewrapped at the column limit. This file needs the same treatment, or the codebase ends up with two competing conventions.

I could hand-edit only the guards that look awkward. That would leave the file half-converted, and a later formatter run would touch it again. It is better to run the same formatting pass the neighbouring files get, so the result is whatever the tool produces and stays stable from then on. That means both boundary builders get a braced body over three lines. Each single-line guard becomes a two-line `if` with no braces added. I won't introduce braces, because the sibling files keep brace-less guards too.

The main risk in a pure reformat is changing meaning by accident. The places I check are the guards in `FindMarker` (`length < kMarkerLength`, `!p`), the three checks in `IsSafeSaverName`, and the bounds checks in `LocateSplashDib`. Those bounds checks must keep their exact comparisons, `available < kFirstBlockOffset`, `uint64_t{kFirstBlockOffset} + x + 4 > available` and `start + n > available`, along with their distinct return values. These all return 1 for "found the boundary but no complete splash", while the marker guard before them returns 0 for "no boundary". Mixing those up while moving lines would quietly change how an installer with a truncated splash behaves. The comments about `memchr` and about 64-bit sums stay where they are, directly above the code they describe.

No declarations change, so any header declaring these functions stays as it is. Callers are unaffected. I only need to make sure that whatever drives the formatting covers this file alongside the others being reformatted. The neighbouring installer source also renames an include in the same sweep, but that is separate from this file's content.

This work goes alongside a new end-to-end suite. That suite builds an installer from the setup stub and a synthetic saver through `WriteInstallerFile`, runs it, and checks that the installed file matches the saver byte for byte. That exercises `LocatePackage` and probably `LocateSplashDib` through the real stub. It is a good check that a whitespace-only edit here did not disturb parsing.

For tests, nothing new is needed for this file, because behaviour must not move. The existing unit tests for marker finding, saver-name validation and splash location should pass unchanged. I would look in particular at the cases covering the truncated-splash paths that return 1, and at rejected names with ':' or leading separators. If the formatter is part of a check step, running it a second time over this file should produce no further changes. That confirms the file has actually settled into the shared style.